The command-line tool can render, print and trace ribbon files, but it cannot check them. The desktop window can spell-check the printed texts, yet there is no way to do that from a script or before a batch print. A shop wants to run the CLI over a ribbon file and get one line for each word in the printed texts that the dictionary does not know, with a few suggestions. It should use the same dictionary and the same known words as the window. The exit status should show whether anything was found, so scripts can stop before printing a ribbon with a typo.

Today the command table in commands() lists render, print, trace and trace-print. Each has its option names and, in the third slot, an empty list. CliHelp returns a German help block per command and joins them all in the overview. The overview ends with the exit codes 0, 1 and 2. A spell check needs a new command, registered and documented in the same places, with its own code for "something found". Without that code, a script cannot tell a clean file from one with misspellings.

I add "check" to the table with "settings" as its value option and "spelling" in the third slot. I take that slot to be the boolean switches, but I still need to confirm how the parser treats it. I make the switch explicit instead of making spelling the only thing check does. That way other kinds of finding can be added later, and the output line already carries kind=. The output format, per finding, is ribbon=N section="..." end=links|rechts kind=ART detail="...". For spelling, the detail holds the word and up to three suggestions. The help text must describe exactly that, and it has to agree with CheckFinding::line in the CLI code.

The help also has to state which dictionary is used. The code reads "Rechtschreibung" from [General]. It falls back to de_DE (German Germany) when the value is missing, and also when it is "Aus". The reason is that asking for a check on purpose should work even where the window's checking is off. Woerterbuch.txt and the RIBOLANT.TXT phrase list count as known, as they do in the window. I document exit status 3 both in the check block and in the overview's exit-status sentence. In the overview, check follows trace-print, separated by a newline like the other blocks. CliHelp("check") returns only its own block.

Tests should pin down a few things. CliHelp("check") returns the check text. The overview contains it and mentions status 3. The "check" command parses --spelling as a flag and --settings with a value. At the session level, a file with "Träuer" yields one line with kind=spelling and exit 3, and a clean file exits 0.